When a page window is closed while a field is still being edited, the last edit can be lost. WebKitGTK only reports some edits, such as a typed time, once the field loses focus. If the window is destroyed straight away, the page goes without ever seeing that change, so the value is never saved. Closing a window should first let the page leave the field it is editing and record the edit, and only then close. A page that does not respond must not keep the window open for more than a brief moment.

Today a page window has no delete-event handler, so GTK's default behaviour destroys it the moment the user closes it. on_window_destroy then tidies up the PageWindow. The web view gets no chance to blur the focused element. For inputs where WebKitGTK delivers the change only on blur, such as a time field, the edit disappears with the page. The cure is to stop the default close, ask the page to blur document.activeElement, and destroy the window once the page has answered. I don't want to hand the page a new protocol, and I don't want to depend on any page-side save logic being in place. Evaluating a one-line script through webkit_web_view_evaluate_javascript is the smallest step that triggers the page's own change handling.

Two things can finish the wait: the script's async callback, and a one-second timeout that covers a hung or dead web process. Whichever comes first destroys the window, and the second must not touch freed memory. So I give a small heap job a count of 2 outstanding events, a closed flag, and its own reference on the widget. That reference keeps the GtkWidget pointer valid after gtk_widget_destroy. The job releases it and frees itself only after both events have arrived. The callbacks must not dereference the PageWindow, since on_window_destroy may already have run. That is why the job holds the widget and not the page. Repeated close requests while one is pending have to be absorbed. PageWindow gets a closing flag, and the delete handler returns TRUE without starting a second job. Both callbacks run inside guard_boundary, as other handlers here do.

A test should check several things. Closing a window whose focused time input has an unsaved edit should deliver that edit before the window goes. A page that never answers should still see its window closed after about a second. Pressing close twice quickly should produce one destroy and no use-after-free. A web process that has already terminated should still close through either path.